Loading an Ed25519 private key from PEM fails when the key is in the version 2 PrivateKeyInfo form, which carries the public key after the seed. Only version 1 keys are accepted today, so a valid key written in the newer form is turned away with a parse error. Such keys should load and sign exactly as the same seed does in version 1 form. Anything that is not a well-formed version 2 key must still be judged the way it is today, with the same errors.

Today decode_private_key_pem takes the "PRIVATE KEY" PEM block, checks that the DER fits in a long, and hands the bytes straight to the library parser starting at der->data(). That parser reads only version 1 of PrivateKeyInfo. A version 2 key differs in two ways: its version INTEGER is 1 instead of 0, and it may end with a context-specific [1] element holding the public key as BIT STRING contents. The library rejects the whole key over those two differences, even though it has the seed it needs.

Teaching the library the new version is not something I can do here, so I rewrite the DER before it is parsed. When the input is exactly one SEQUENCE covering the whole buffer, whose first element is an INTEGER of length 1 with value 1, I build a new SEQUENCE. It starts with version 0, copies every following element byte for byte, and leaves out the [1] public key. Signing uses the seed alone, so dropping the public key loses nothing the signer needs. I rebuild the outer header instead of patching the version byte and trimming the tail, because removing 35 bytes can move the content length across a long-form boundary and change how many length bytes the header needs. A small length encoder handles both the short and the long form.

The rewrite has to be strict, because anything it cannot vouch for goes to the library unchanged, and the library then reports its usual error. The element reader refuses a buffer under two bytes, high-tag-number tags, indefinite length (0x80), lengths with more than four length bytes, and any element that runs past its buffer. The [1] element is accepted only as the last element, with length 33 and a first byte of 0x00 for no unused bits, which leaves 32 key bytes. Otherwise the input is returned as it was. Other elements such as attributes are copied through untouched. A version 2 key without a public key also comes out as version 0, which is correct. Keys with version 0, or any version other than 1, are not touched at all.

The LONG_MAX check and the ErrorQueueGuard stay where they are, and the check now sees the rewritten buffer, which is never longer than the input. I also add the span header, which the element reader uses.

Tests should pin down several things. A version 2 key with a public key decodes to the same private key as the version 1 encoding of the same seed and signs identically. Attributes survive the rewrite. A key whose long-form outer length shrinks to short form still decodes. Malformed version 2 inputs must fail with the library's error rather than be quietly fixed: a [1] of the wrong length, non-zero unused bits, a [1] that is not last, a truncated inner element, and trailing bytes after the outer SEQUENCE. Plain version 1 keys must keep decoding as before.